When the account lookup (ExisteCuenta) or the dispatch lookup (DatosDespacho) cannot read its table, the failure gets lost. The caller is told the account does not exist, gets an empty dispatch, or sees a later error about the recordset being closed (3704, "objeto está cerrado"). It should instead get an error that names the read's real cause, and the table involved, after the data layer's usual message box. That way a broken read can no longer pass for a missing account or missing dispatch data.

Both lookups open their recordset through gDB().AbrirRecordset. ExisteCuenta does it inside its consulta lambda against MA_CUENTAS. DatosDespacho does it against stk_despachos. Each then decides what it found by checking !BOF() && !EOF_(). When the open fails and the user answers the data access's box with Abort, the recordset is left closed or empty. The check then reports "not found", or a later access to it raises 3704. Either way the real cause is gone, and ExisteCuenta returning false reads to its callers exactly like "no such account".

The data layer probably already has AbrirLectura, a read-specific open that raises the read's own error after the box instead of handing back a dead recordset. I still need to confirm its exact semantics. Using it keeps the lookups' logic unchanged: same SQL, same cursor and lock choice (forward-only/read-only when SoloLectura, dynamic/optimistic otherwise), same trailing arguments. I would rather do that than guard the recordset state at each call site with IsOpen-style checks, which would only turn the failure into a generic error and still lose its cause. ExisteCuenta runs consulta up to twice, once by Codigo or CodigoOpcional and then possibly the other column. With the new call the first failing read throws, so a fallback query cannot hide it. I add a short comment in the lambda so nobody reverts the call to the permissive one.

The test breaks each table's read and answers the single expected box with vbAbort. It then asserts three things. First, an ErrVB escapes, so the lookup does not return false quietly. Second, its description names the table. Third, its number is not 3704. It also checks that no box prompt is left pending and that the table reads cleanly again afterwards, so later cases are not contaminated.